The game-window test that checks the shuffle's clock (seconds since midnight, so each start deals anew) can fail spuriously when it runs just before midnight. At that moment the clock and the test's own reading of the time of day can land on opposite sides of the wrap. The check should hold at any hour, including across midnight.

Today the test compares table.os->clock_seconds() with a single reading of QTime::currentTime().msecsSinceStartOfDay() / 1000.0 using EXPECT_NEAR with a 2.0 second tolerance. Near midnight one value can be close to a day's worth of seconds and the other close to zero. They then differ by almost a full day and the assertion fails even though the clock is correct. A wide tolerance also hides real drift.

Instead, I read the time of day before and after calling clock_seconds() and require the clock to fall inside that window, measured modulo one day. So fmod(clock - before + day, day) must not exceed fmod(after - before + day, day). Adding a day before fmod keeps the values non-negative. A small slack of 0.01 on the left and 0.02 on the right absorbs rounding and the coarser resolution of either source. I include <cmath> for std::fmod and stream before, clock and after into the failure message so a failure can be diagnosed.